UTF-8 to UTF-16 conversion for Windows API calls lives in several places. The file-path code has its own pair of helpers, and the system-font lookup has a private converter as well. These copies can drift apart in how they treat odd or empty input. The JPEG export code and the other callers should all go through one shared conversion, so that every path and face name is converted the same way.

The JPEG export code calls WidePath when it checks for SaveJPG.dll beside the executable with GetFileAttributesW, and again when it loads the library with LoadLibraryExW. It turns the wide module directory back into a string with Utf8Path. Those helpers come from formats/windows_paths.h. The font code keeps its own Wide function, built on MultiByteToWideChar with CP_UTF8. That gives us two converters doing the same job. I'm replacing them with Utf16 and Utf8 from scene/utf16.h. The header lives under scene rather than formats, so the font code can use it without depending on the file-format layer.

In this file the change is mechanical. I switch the include and rename three call sites, and the LOAD_WITH_ALTERED_SEARCH_PATH logic stays as it is. The temporary-file, descriptor and font sources need the same rename. Once nothing includes windows_paths.h, it can probably be deleted, but I'll search for other users first.

Tests should cover a few things. Non-ASCII paths need to round-trip through Utf16 then Utf8. An empty string should give an empty result. The plugin lookup should still find the DLL in an executable directory whose name is non-ASCII.